The recordset layer lives in a namespace simply called `data`. That word is everywhere else in this code: the shipments table is named `data`, and "data" is a common member and variable name. A bare `data::` in forms, the store and the tests is hard to search for and easy to misread. It can also collide with other names in scope. I want the namespace renamed to `dataaccess` across the whole project, so every caller, test, benchmark and comment says the same thing. Behaviour must not change. Only the spelling changes, so the tests keep passing as they do today.

Today every user of the recordset abstraction spells it `data::`. The forms write `data::Recordset&` and call `data::text(...)` and `data::isNull`. The store's `SqliteRecordset` derives from `data::Recordset`, and its comments promise `data::Error`. The tests compare against `data::Recordset::Pending::None`. This test file sets pending fields with `shipments().SetField(18, data::text("17"))` and `bags().SetField(1, data::text("99"))`. Its SQL strings also say `FROM data`, meaning the table. Searching for the namespace brings up the table, and probably many unrelated `data` identifiers as well. A short, generic namespace name also risks lookup trouble inside any class with a `data()` member, or next to other names called `data` in scope.

I'll rename the namespace outright rather than add `namespace data = dataaccess;` as a bridge. An alias keeps the ambiguous name in use, and nothing outside the project depends on it. I'd rather have one spelling everywhere. The rename is mechanical, but it has to reach every file: the form sources, the store headers and their comments, the stress and benchmark programs, and every test fixture. A header left behind would break the build, so that part fails loudly. The real risk is the opposite one: a search-and-replace that is too eager will rewrite the SQL table name in strings like `SELECT Jns_Pembayaran FROM data WHERE rowid=1`. Those must stay exactly as they are. I'll replace only the `data::` qualifier, then check that every query string still names the `data` table.

No behaviour changes, so no new test is needed. The existing Lookup, ChangeMode, Delete and Save tests, and the file-failure tests, should compile against the new name and pass with their expectations untouched. After that, a final search for any remaining `data::` should find nothing.